The tesselwright command line has no help command and no manual page. Each command can print its own `--help`, but nothing gives an overview of all commands, and there is no man page to install beside the binary. We want `tesselwright help` to list every command, `tesselwright help <command>` to print exactly what `<command> --help` prints, and `tesselwright help --man` to write a roff manual page (`.TH TESSELWRIGHT 1`) with a section per command. Both must be built from the options the commands actually parse, so they never drift. Asking for help on a command that does not exist should fail with exit status 2 and say so.

Right now runTesselwright builds a CLI::App and registers run, validate, serve and explore, plus batch when not already inside a batch. There is a check that catches a mistyped first word before CLI11 only reports that a command is required. Per-command help exists only through `--help` on each subcommand, and there is no man page at all. A hand-written page would go stale the moment someone adds an option to `run`. So I want the help and the page generated by walking the already-registered subcommands and their options. That means addHelpCommand has to be registered last, after batch, and I'll say so in the header beside the other add*Command declarations. It probably also needs "help" known to the mistyped-command check, which I still need to look at.

`help <command>` should reuse CLI11's own formatter output for that subcommand, so it matches `<command> --help` byte for byte instead of reimplementing the layout. The roff writer has to escape hyphens as `\-`, and it has to give each command a `.SS "tesselwright <cmd> [options]"` heading so sections can be told apart. An unknown name should go to stderr as `there is no command "nonsense"` and exit with 2, the same usage-error status as elsewhere. When batch is left out inside a batch, help should simply not list it.

The test in CommandLineUsage should check several things. Plain `help` should mention all five commands. `help run` should equal `run --help`. The man output should start with `.TH TESSELWRIGHT 1`. Every option in `run --help` whose line begins with `--`, except `--help` itself, should appear, roff-escaped, inside the run section, meaning between its `.SS` and the next one. To catch a parse that silently finds nothing, the test should require more than 10 such options. Finally `help nonsense` should exit 2 with the message.